The service tests check the same kind of thing in two places. Refused trades have their own data-driven test that goes through the client API. Malformed bodies are sent raw in another test. That second test also repeats cases such as lone surrogates, bad escapes, raw tabs, out-of-range numbers and escape decoding, which belong to the strict JSON reader and are already covered by its own tests.

I want every refused request checked in one place and in one way. Each refusal should also confirm that no holding was created. Only the cases the service itself is responsible for should remain.

Today `tradesAreValidated` is a separate data-driven test. Each row carries a `TransactionCreateInput`, so the file needs `Q_DECLARE_METATYPE` for that type. The test signs in, calls `PortfolioAPI::createTransaction` and checks that the call failed with status 400. It then checks that the error description mentions the expected text and that both the ledger and the holdings are empty. Alongside it, `malformedRequestsAreRefused` sends raw bodies to each route through the `add` helper. It checks the status, the error text, and only that the ledger is empty.

These are really one test. A refused trade is a malformed request to `POST /v1/transactions`. Keeping it separate means a second fixture, a metatype declaration, and assertions that read the message through the client's error description instead of the raw answer body. I plan to fold the trade cases into `malformedRequestsAreRefused_data`. A small `badTrade` lambda will take a name, an input and the expected mention. It will encode the input with `encodeJSON` and pass the text to `add`. The rows keep their names and mentions. The blank-broker input is built once before the rows. Because the data function already has a local `trade` (the well-formed body string), the helper function has to be called as `::trade`. Going through `add` rather than keeping the client call also checks the answer body directly, the same way every other refusal in that test is checked. This probably relies on `add` defaulting the status to 400, as the existing non-key rows seem to; I should confirm that before relying on it.

The holdings check from the old test is worth keeping, and it applies to every refusal, not just trades. I'll add `QVERIFY(portfolio(token)->holdings.isEmpty())` next to the ledger check in `malformedRequestsAreRefused`. A refused portfolio PUT must also leave the holdings empty, so this tightens the older rows too. That only holds if nothing earlier in the test seeds holdings for that token, which appears to be the case since the ledger is expected to be empty.

Some rows in the raw-body test exercise the reader, not the service: the lone surrogate, the invalid escape, the raw tab, `1e400`, and a number with no leading digit. The reader's own tests cover those, and repeating them here only couples the service tests to its error wording. I'll drop them and replace the "Bodies the strict reader refuses" comment with one explaining that every body route uses the strict reader. Its refusals are tested elsewhere, and the noncharacters stay because the service itself refuses them. The duplicate-key rows stay as well, one per route, since they show each route actually uses the strict reader.

The same reasoning applies to `aTradeIsAnsweredAsStored`. The "U+FEFF after an escape" row mostly checks that `\n` decodes correctly before a BOM character, which is escape handling. The leading U+FEFF row and the surrogate-pair row remain and still show that the stored text comes back unchanged.

What the combined test must pin down is this. Each former validation row still answers 400 with its mention in the error text: "BUY or SELL", "quantity", "price", "commission", "ISO 8601" for both date cases, "broker", and "cannot sell" for selling with no holding. Every refusal, of any kind, must leave both the ledger and the holdings empty. The slot declarations for `tradesAreValidated` and its data function go away with them.